Conversions started from the converter window always run with the default extension set and no font folder. There is no way to choose extensions or point at a font directory. The window should honour the STYLVANE_EXTENSIONS environment variable and a font path variable. An unknown extension name should be reported as an error before anything is converted.

Today run_conversion passes only the source, output, annotation datasets and preserve_unmatched flag to convert_project. _start_conversion builds a ConversionRequest from the validated paths, the annotation text, the preserve checkbox and the archive path, and nothing else. So no extension list or font folder ever reaches the converter from the GUI. I'll extend the request with an optional extension list and a font folder string. In run_conversion I build an Extensions object: parsed from the list when it is present, default-constructed otherwise. Then I set the font folder on it and hand it to convert_project. The window reads EXTENSIONS_VARIABLE and FONT_PATH_VARIABLE with std::getenv when the run starts, not once at startup, so changing the environment between runs takes effect.

I'm keeping the parsing inside run_conversion rather than in the window. That way a bad list surfaces through whatever error path the conversion already uses. I probably still need to confirm that Extensions::parse's message names STYLVANE_EXTENSIONS. The ConversionRequest struct and convert_project's signature need matching updates elsewhere.

A test should set "labels, nope" and expect exactly one critical message beginning "unknown extension in STYLVANE_EXTENSIONS: nope (" with an empty table. Then it should set "all" and expect a clean run with rows, and unset the variable afterward.